The tests build their own fake display around a recording device, which duplicates how a display without a real graphics backend gets put together. Such a display should be available from the framework itself, and the test helper should reuse it rather than repeat its setup.

Today RecordingDisplay allocates a DeviceWindow by hand and gives it a RecordingDevice sized from settings. It records that device in g_lastDevice, sets ok to true and copies width, height, fullscreen, title and headless into a fresh Display one field at a time. The recording device's implementation is moving into the framework as NullDevice, and that code will build a display around it. Keeping the hand-built copy here would mean two places to update whenever Display grows a field.

So I delegate to the framework's null display and only keep the test-specific part: remembering the device so LastRecordingDevice() still works. The static_cast is only sound if the null display's device is really the type tests call RecordingDevice, probably through an alias to NullDevice. I still need to check that the header declares it that way. I also need to check that it uses the settings' width and height and always fills deviceWindow, because a null window here would crash. A test should confirm that LastRecordingDevice() is the device inside the returned display, that the calls it records still appear, and that the display fields match the settings.